A request to transcribe a session can be matched to a job that the queue already holds for the same work, and then it follows that job. The match is settled before the request actually joins the job. In that gap the job can finish, and the new request gets a reply that was sent before it asked. It can also follow a job that runs on other settings than it would get, or one whose conditional run ends without doing the work it wanted. A request should follow a job only if that job can take it. Otherwise it should get its own job.

Today the keyed `enqueue` finds a matching job while holding the queue's lock. That is either the running one, if its key matches and its stop token is not set, or a pending one past `cancelThroughSeq_`. It returns that job's followers. The caller joins them afterwards through `JobFollowers::follow`, outside the queue's lock. By then the held job may have replied and dropped its key. `follow` then hands the newcomer the stored reply as its catch-up, which answers a question it never asked. Nothing checks whether the held job was started on other terms than this request would get. Nothing checks whether a job conditional on the session's record will still do the work an unconditional newcomer wants.

I want the decision to follow and the act of joining to be one step. So the keyed `enqueue` takes the `JobFollowers::Request` itself. It offers the request to each candidate job with `join`, still under the queue's lock, and treats a refusal as "no match, keep looking". `join` turns the request down in two cases: a reply has already been sent, or settled terms differ from the request's. When it accepts, it records whether the request is unconditional and queues the waiting and started catch-up events under the followers' lock. It hands back a callable that delivers them later. I keep the queue's lock and the followers' lock nested only this way. I run the catch-up after leaving the queue's lock and after logging, so that `pass` never runs under the queue's mutex. When no job takes the request, it joins the fresh `followers` before the job is pushed. That join cannot fail, because a job that has not begun has no reply and no settled terms.

The key-less `enqueue` used to delegate to the keyed one with an empty key and null followers. That no longer fits now that the keyed form needs a request. So it pushes its own job directly and keeps the same count of jobs ahead and the same log line. The keyed log line still reports the queue position of a pending match. I compute it inline because `ahead` is now local to the new-job path. The caller in ServiceImpl has to change to pass the request through. It should use the returned followers as the ones that took the request, rather than joining them again. Its work now receives the model switches, probably so that it can settle the terms.

The hard race is the window between a job's work returning and the queue clearing its current key. A request arriving then must either be taken before the reply goes out, or be refused and queued fresh. It must never be left with a stale reply. To test that deterministically I add an optional constructor hook, `workReturned`, which runs on the worker thread right after the work returns. It must run before the lock is taken to clear the current job, and I store it before `worker_` so it exists when the thread starts.

Tests should pin down several cases. A request that lands inside the hook's window either follows and gets the real end, or becomes a new job that runs; it never gets a reply from before it asked. A request with other terms than a settled job gets its own job. An unconditional request that joins a conditional job makes that job run. Matching pending jobs still report their position in the log.